Space, keypad Enter, minus, keypad minus, plus, equals and keypad plus are in the game's default bindings. Today the SDL key-name mapping reports them as the generic "char" key, so a binding cannot pick out one of them specifically. Each of these keys should have its own name, and every other key should still report "char".

Today the named_keys table gives names to arrows, paging keys, end and the like. Every key not in it falls into the catch-all "char" name, and that includes SDLK_SPACE and SDLK_KP_ENTER. The game binds these keys by default, so they need names of their own. I'll add them to the table: "space", "keypad-enter", "minus", "keypad-minus", "plus", "equals" and "keypad-plus". I'm keeping the hyphenated style of "page-up". Adding entries to the table is simpler than special-casing the keys in the lookup. The name-atom map is built once from the table, so the new entries probably need nothing else. Anything that relied on space or keypad enter being "char" still needs a look.

The test SdlKeyNames NamedKeysHaveTheirNamesAndEveryOtherKeyIsChar currently expects "char" for space and keypad enter. I'll move both into the named group and add the other five. The unnamed checks stay: letters, digits, SDLK_KP_1, insert, the other lock keys, F13 and SDLK_UNKNOWN. Those pin down that the catch-all still covers the rest of the keypad. I'll update the comment in the test to match.